The icon set has no chevrons, so collapsible or expandable rows have no glyph to show a closed or open state. Two chevrons are wanted, one pointing right and one pointing down. They should be drawn on the same 24 × 24 grid and look the same as the existing symbols.

symbolPath maps each Symbol enumerator to a QPainterPath on the 24 × 24 grid. Simple glyphs are built from polyline segments with a stroke width, as plus is, and some are united to form compound shapes. There is no chevron case yet, so I need two new enumerators in the Symbol enum, chevronRight and chevronDown, plus matching switch cases. Each chevron is a single three-point polyline. The right-pointing one runs from (9, 5.5) to (15.5, 12) to (9, 18.5), and the down-pointing one is the same shape with x and y swapped. That keeps the two shapes exact rotations of each other and centred on 12.

A single bent polyline is enough here. I don't need to unite two strokes or fill a triangle, and a stroked chevron matches the line style of the other glyphs. I'm using width 2.6, a little heavier than plus at 2.4, because a lone chevron reads thin at small sizes. The polyline helper still needs a look to confirm it handles the corner join cleanly. Any other switch over Symbol elsewhere will probably need the new cases too. A test should check that both paths are non-empty, fit inside the 24 × 24 bounds, and that the down chevron is the right one reflected across the diagonal.